A banner notification whose subtitle is longer than the screen is wide should not get cut off with an ellipsis. It should wrap onto further lines within the screen's width. Its action button should never be split or truncated. The button should sit after the last line of text when it fits there, and otherwise go on its own line below, whole. Without this, users lose part of the message and cannot read the button.

Today a long banner subtitle probably comes out as one line that is clipped or ellipsized at the screen edge, which would hide both the end of the text and the button label. I want the banner body, meaning the type tag, the title, the colon and the subtitle, to word-wrap at the available width inside the frame borders. After that, the button title in brackets gets placed as a single unit. If the remaining space on the last wrapped line is enough, the button goes there after a space. If not, it starts a new line. Layout code elsewhere in the banner view still needs a look, since its height has to grow with the number of lines and must not assume a single row. I'd rather measure and wrap the text than shrink or ellipsize it, because the requirement is that nothing gets lost.

A test renders the key window and checks specific lines. The first line has to break after "whole". "year and a history of it [Read More]" has to share the next line. No "…" may appear anywhere. A second, longer subtitle has to leave the button unable to fit, so "[Read More]" starts its own bordered line. Between the two cases, the first banner is removed with removeFromSuperview.